Checking whether a chosen folder exists, when setting a destination, describing it, or opening it in the file manager, currently happens on the window's thread. A slow or hung network share then freezes the whole window. These single reads should let the window keep responding while they wait.

Right now the handlers call plat::FolderExists directly on the window thread. Vol03SetDestFolder, Vol02DescribeFolder and OpenFolderWithDesktop all do this, and PageRunWorkers asks plat::RunWorkerCount there too. Each is a single read, but on a share that answers slowly or never, the event loop stalls. Runs already handle this, because the run pool keeps the window answering while workers read. So the simplest fix is to reuse that pool for a single read: two workers and one item, so the item runs on its own thread while the window thread pumps events. The read runs under RunBusy, so a close waits for it. WorkerStart is cleared, and exceptions should surface at the caller. When the read is already off the window thread, or there is no app, it just runs in place.

The platform layer can't depend on the pages layer. It therefore gets a pluggable handler with the same shape as the folder-browser handler. Without a handler it reads inline. CreateAppWindows installs ReadBesideWindow as that handler before any window exists. Tests should pin down three things: the window stays responsive during a blocked read, an exception thrown inside the read reaches the caller, and with no handler installed the read runs directly.